Reading a big harvesting quality control file takes far longer than it should. Each group, stem, log and measurement re-runs a fresh query to find its child elements. Each control group also re-checks the whole species list for "PRIEDE" or "EGLE", so files with many groups and many species slow down badly. The reader should keep producing exactly the same trees, logs, diameters and species choice per group, just without this cost. Separately, a top diameter whose text is blank is now quietly read as 0. It should be rejected with the usual "not a valid integer value" error, like any other number.

Today the HQC reader finds every child element through SelectXMLNodes with an expression built by LocalNameXPath. That applies to ControlValues, ObjectDefinition, Stem, Log, LogMeasurement, LogDiameter and ControlLogDiameter. Each call builds query text, has it parsed or looked up, and fills a vector. The base reader's ReadSpeciesGroupDefinitions does the same, and so does SelectChildNode, which every ReadNodeText goes through. On top of that, ReadControlValues resets FUseSugaByName and then walks all of FcdsSugas for "PRIEDE" or "EGLE". It does this for every group, so the cost grows with groups times species.

For the child lookups, these expressions only ever pick direct child elements by name, optionally by local name. I don't need XPath for that. I'll add an iterator over a node's children that skips to the next element matching IsElementNamed, with no query text and no allocation. IsElementNamed first compares the whole name. With matchLocalName it then compares what follows the first colon, the same rule HasLocalName used, so HasLocalName can just call it. SelectChildNode becomes the first match, or an empty node when there is none. ReadNodeText, ReadNodeBool and the rest take a std::string_view, so literal names no longer build std::string. I'd rather not cache compiled queries instead, because building each query's text would still cost something on every call.

For the species check, the list only grows while one file is read. So I keep a count of entries already looked at and a flag for whether any of them was PRIEDE or EGLE. Each group then only looks at the newly added entries, and FUseSugaByName is set from the flag. This keeps the decision per group: a group read before EGLE is defined still looks species up by number, and later groups use names. EmptyDataSets must reset both members. If the count is somehow larger than the list, I start over from zero, to be safe against the list being cleared some other way.

Stem logs need care. BALKU_SK was the vector's size, with a range error above int32 max. Without a vector, I count as I go and raise before the increment that would overflow. An empty Log still counts but is not read. The missing-ControlValues error becomes an empty-range check.

The top diameter is a deliberate behaviour change. Today, if the matching LogDiameter has blank or whitespace text, it is skipped and iTop stays 0. I'll pass the trimmed text straight to StanForDStrToInt, so a blank one raises "'' is not a valid integer value", as LogLength does. An absent LogDiameter still leaves iTop at 0. The choice of the first element with both 'Top ob' and 'Average' stays the same.

Tests should pin down the species mode across three groups. In the first, "Spruce" with key 2 gives "EGLE", by number. The second defines "EGLE" as key 5, and key 2 then gives "Spruce", by name. A third group with no new species still gives "Spruce". Another test should check the blank top diameter message. The existing tests already cover namespace-prefixed names, log counts and missing fields. I'd run them unchanged to confirm that only the lookup method and the blank-diameter handling differ.